The test helpers that open raw sockets and descriptors (the fake IPX hub, the loopback client, the silent name server, the frame injector and query responder) each manage their file descriptors by hand. Every one checks for -1, calls close, and resets the field in its own way, and some need a destructor for nothing else. That is repetitive and easy to get wrong: a missed close on an early return, or a double close after a reset. I want these helpers to own their descriptors in one consistent way, so each one is released exactly once without per-class bookkeeping.

Today FakeHub keeps m_socket as a plain int. The constructor assigns it from socket(), and ShutDown closes it only when it is non-negative and then sets it to -1. Run, SendTo and the constructor's bind and getsockname pass the int straight through. The helpers in the other files do the same dance. Each has a destructor or a Close method that repeats the check-close-reset pattern, and LoopbackUp and the mkstemp path in SilentNameServer have to remember a close before returning.

The project already has, or is getting, an owning descriptor type, util::UniqueFd. It has Reset, Get and a truth test, and it closes on destruction. I mean to convert all these helpers to it together rather than patch each cleanup. With that type, the hand-written destructors of LoopbackClient and SilentNameServer become unnecessary, and QueryResponder's destructor only has to stop and join its thread. FrameInjector::Close becomes a single Reset. The temporary from mkstemp can be wrapped and dropped at once, and LoopbackUp can return directly without a trailing close.

In FakeHub the member's declared type must change in the header, which I still need to update. The constructor then resets m_socket from socket(), and the calls to bind, getsockname, poll, recvfrom and sendto use Get(). ShutDown keeps its order: it clears m_running, joins the thread, and only then calls Reset. The join-before-close order matters, because Run polls the socket on the worker thread. Closing first could hand that descriptor number to someone else while the loop is still reading it. Calling ShutDown twice must stay harmless. The constructor still does not check whether socket() failed, and I am leaving that behaviour alone.

While touching FrameInjector I am adding SOCK_CLOEXEC to its packet socket to match QueryResponder. For tests, the existing suites that exercise the hub, client and responders should pass unchanged. A useful extra check is that repeated construction and teardown does not leak descriptors, and that ShutDown followed by destruction does not double-close.